The Numerics allocation-failure sweep exercises more than the program uses. Alongside the fitting, spline and matrix routines the program really calls, it also drives the matrix inverse, the baseline polynomial record and the 4-D matrix view through every allocation failure. None of those three is called anywhere in the program. Covering them ties the tests to code nobody uses and makes that code harder to drop or change. The sweep should cover only the numerical routines the program calls, and the test should say why the others are left out.

Today the Numerics test hands `sweep` a list of named cases, and each one runs under injected allocation failures. Three of them stand apart from the rest. The `matInv` case inverts the 2×2 matrix held in `x` into `xi`, checks that entries 0 and 3 come out near -2 and -0.5, and cleans up with `matInvFree`. The `polyInit` case sets up a `PolyBuff` with `polyNull`, initialises it for 5 coefficients, checks that `coef` is set, and frees it with `polyFree`. The `mat2Ptr4D` case builds a 2×2×2×2 view over `flat` and checks that `v[1][1][1][1]` points at `flat[15]`. The other cases (`svdLSMat`, the Levenberg-Marquardt fit, `matrix`, `smSpline`, `polyFit`) test routines the program calls.

The point of this sweep is to show that the program's own paths survive a failed allocation. A routine the program never reaches adds nothing to that. It only keeps the routine pinned by a test, so anyone who later wants to trim or rework it has to edit this test too. I'd rather the sweep match real usage. So I'll remove the three cases and not rewrite them. Keeping them behind a marker would just leave the same coupling with a different label.

Removing those cases leaves some declarations unused. `x`, `xi` and `flat` existed only for the inverse and the 4-D view, so they go, and the declaration shrinks to `a`, `y` and `coef`. The include of `foundation/matinv.h` isn't needed any more either. I'll leave `nonlinearfit.h` and `nrutil.h`, because the remaining cases probably still need them. `px` and `py` stay, since `smSpline` and `polyFit` use them. The comment in front of the spline case mentions the baseline record, so I'll reword it to cover only the spline and the polynomial fit. I'll also add a note in the comment that library routines the program never calls, such as the inverse, the baseline record and the 4-D views, are deliberately not swept. Without that note, a later reader might put them back.

Other test files have similar single checks being trimmed at the same time: a one-element `iSort` case, the default `getProgName` value before `initArgs`, and a `-fixed -rotrh` tensor option case. Those are handled on their own. Whether the library routines themselves stay or go is a separate decision, and I still need to check what else in the project refers to `matInv`, `polyInit` or `mat2Ptr4D`.

After this, the test should still cover every remaining case as before: each one fails cleanly when an allocation is refused, and gives the right answer once memory is available. That means the `svdLSMat` coefficients of 2 and 3, the spline passing through 5 at x = 2, and the `polyFit` line 1 + 2x. The file should also build without warnings about unused variables.